The JSON that `kelvo show` prints, describing the shared snapshot's state, is built twice: once in the CLI and again in `Document::showJson` in the snapshot source, which is meant to reproduce the CLI's output. The two copies can drift apart. The output, including its state names and field order, should come from one place so that both always stay identical.

Today both `show` in the CLI and `Document::showJson` switch on `SharedStore::SnapshotState` by hand. For `Ok` they encode the snapshot and embed it under "snapshot" with state "ok". An encode failure becomes "unreadable" with a message. `Unreadable` carries its message, `NoContainer` maps to "noContainer", and anything else maps to "noFile". Both dump with the replace error handler. The differences are small: the CLI indents by 2 when `options.pretty` is set and returns `kExitOk` only when the state is ok and encoding worked, while `showJson` always dumps compactly. The comment "As `kelvo show` writes it" is the only thing keeping the second copy faithful.

I'm moving this into a shared helper in KelvoShared, `snapshotStateJson(state, indent, bool* readable)`. The caller passes the indent. The optional out-flag reports whether the result is "ok", so the CLI can keep its exit code and `showJson` can ignore it and pass -1. Returning a struct would also work, but an optional pointer keeps the snapshot source's call a one-liner. Both files then drop their nlohmann include, and the build needs the new source in the shared library. A test should pin down all four states, the encode-failure path reporting not readable, the key order, and that compact and indent-2 output match what `show` printed before.